The File menu offers only Open. Users also need to export a recording to EDF, view its traces and open the output folder from that menu. Export and trace viewing should stay grayed until a recording makes them meaningful. Open Output Folder should always be available.

Today the Qt window's start test pins the File menu to its title and the Open item, which must be enabled. That reflects a menu with nothing after Open. The Win32 test asserts outright that there is exactly one item. I am adding three items after a separator: Export EDF..., View Traces and Open Output Folder. The controller decides their enabled state through a new view call, so the window stays a dumb view like the rest of the form. Export EDF is enabled while a recording is open and View Traces once one has been opened, so neither is available at startup. Open Output Folder is always available.

The start test should pin the whole menu. It should have exactly five actions, with the first being the existing Open action and the second a separator. It should fix the three captions, including their accelerators and the trailing ellipsis, in that order. It should check that the first two new items start disabled and the folder item starts enabled. The Win32 test needs the same check. There I skip the separator's grayed state, because that depends on the system.